A test helper that runs a tool in the background gives no way to ask whether the process is still alive. Tests need to check that a daemon has not exited early, or that it has gone away, without stopping it first and without leaving a zombie behind.

Right now BackgroundTool only learns about its child in stop(). That method sends SIGTERM, waits, and records the exit status in status_, or records -1 when it had to kill the process. Nothing lets a caller ask whether the process is still alive without stopping it. Checking with kill(pid_, 0) would not do, because a child that has exited but not been reaped still counts as present. So I'll add running(), which calls waitpid with WNOHANG. When that reaps the child, running() saves the exit status, sets pid_ to -1 and returns false.

Since status_ is then already set, later calls to running(), and probably stop(), have to cope with pid_ being -1. I need to check how stop() starts when there is no pid left. The WIFEXITED/WEXITSTATUS decoding moves into one static helper that both paths use. A test should pin down that a running child reports true, and that a child that has exited reports false and keeps its real exit code.